The detector test file, like the detector sources, header and benchmark around it, does not follow the project's formatting rules. Include order, spacing in brace initialisers and after `!`, where long expressions break, and how long calls wrap all differ from what the formatter produces. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check over the tree cannot come out clean. I want this file brought in line with the formatter output with no change in behaviour, so later changes to the detector show only their real content.

The test file exercises the detector: `processDetectorSample`, `updateSpectralIntelligenceDetector`, the side-chain corner clamp, mid/side levels, the scan cadence and the handling of non-finite samples. It also holds a scalar reference model, `DetectorModel`. The logic is fine, but the layout follows an older hand style. The detector header is included first, ahead of the test-signal header. Resets are written as `DetectorState {}` with a space before the brace. Negation is written `! p.msMode`. Long argument lists run past the column limit. The weighted-sum expression in the model puts its `+` at the start of each continuation line.

The cause is a mismatch with the formatter configuration, not a bug. The neighbouring files make the intended style plain. Binary operators end the line they break from. Braced initialisers take no space before the brace. There is no space after `!`. Short inline functions collapse onto one line, and long parameter lists are packed to the limit instead of one per line. Because these files go together, the detector source, its header and the benchmark get the same treatment in the same pass. That way the tree reaches a consistent state, not a half-formatted one.

I am running the formatter over the file instead of editing by hand. A manual pass would miss cases and would drift from what the tool produces again next time, and the whole point is that a later run of the tool is a no-op. I'm not adjusting the configuration to match the old style either. The other files already show which style is wanted, and bending the config toward one file would just move the inconsistency elsewhere.

A few spots need a second look even though they are mechanical. Include sorting now puts `ChainTestSignals.h` before `chain/Detector.h`. The test then depends on the signals header compiling on its own without the detector header before it. That probably holds, but the build will confirm it. The `EXPECT_EQ` on `updateSpectralIntelligenceDetector (...).weightedLevel` now breaks before the member access. It reads oddly but means the same thing. The range-for over `Row{ 10.0, 20.0 }` and `Row{ 400.0, 250.0 }` only loses spaces. The re-wrapped `weighted` expression in `DetectorModel` must keep exactly the same operands and grouping, because the model is compared against the real detector. A reordered term there would silently change what the tests assert.

Nothing outside formatting should move. The scan constants, the clamp bounds in `sideChainCorner`, the thresholds in `decibels` and `sanitised`, and the `processDetectorSample` overloads in the header keep their signatures and bodies. Only their line breaks change. The benchmark's `runBlocks` template and lambda arguments are likewise just re-flowed.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing detector tests should build and pass unchanged, including the sample-by-sample `ASSERT_EQ` comparisons between two detectors and between the clean and non-finite paths, because those would catch any accidental edit to an argument. A dry run of the formatter over these files should report nothing left to change, which is the real acceptance check for this task.